Outgoing web requests can't be given up: at program exit or when the user cancels an update, requests still under way keep running. A reply may also report success for a body that was cut short. The single-instance lock only reasons about what the lock file says, so it can misjudge a stale or foreign lock. If a folder, link or pipe sits where the lock file belongs, the user gets no clear reason why the program won't start. Dialogs can't choose their icon. We want cancellable requests, a lock that follows its live holder, clear lock problems, and per-prompt icons.

Right now NetworkHttp creates a QNetworkAccessManager on first use, through manager() and a QPointer, and wraps each QNetworkReply. Whether a body is whole is guessed from the error code by a switch over QNetworkReply errors. Nothing in the class can stop every request at once. LockFileInstance wraps a QLockFile and takes over a lock left by a crashed run, or an empty or damaged one, but it cannot say why a claim failed. MessageBoxPrompt's three methods take only parent, title and text.

For HTTP I drop the manager. Each GET gets its own QTcpSocket, or QSslSocket for https, and the answer is parsed by HttpResponse. That way the reply knows where the body ends and can close the connection once the answer is complete, cut, over the limit or unwanted. NetworkHttp keeps a list of live NetworkReply objects, with the reply as a friend, so that abortAll() can close them all. Each reply must call forget() when it is destroyed, or abortAll would touch freed objects. The destructor probably needs to handle replies still alive. A request counter, requestsMade(), lets a test confirm that a default install makes no requests. Redirects stay within the first address's scheme, host and port, up to a small fixed count.

For the lock on Unix, I hold an open descriptor with a system lock on it. The lock goes away with the process, so any file left behind, whatever it names, can be taken over; only a live holder refuses. The text in the file is just for people. If the path is a folder, link, pipe or anything else that isn't a regular file, refuse() records a message for problem() and leaves the thing untouched. Other platforms keep QLockFile. A destructor releases the descriptor. The SingleInstance interface gains problem() with an empty default, and the fake gets a trouble string.

The prompts take a PromptIcon, defaulting to Question for questions and Information for inform, and the fake records the icons. Tests should pin down these cases:
- abortAll fails pending replies.
- A cut body is not accepted.
- A cross-origin redirect is not followed.
- A folder at the lock path fails with a problem text and survives.
- A stale file is taken over.
- Prompts record the icons they were given.